Writing an archive with many tables fails. Every table's usage maps (two for its rows, plus two for each Memo or OLE column) are stored as rows on one fixed map page. Once that page is full, saving stops with "troppe tabelle in un archivio", even though nothing in the format limits the number of tables to one page of maps.

The writer should accept as many tables and long columns as the rest of the format allows, with their maps correctly referenced from each table definition. Small archives should keep laying out their maps as they do now.

Today `ScrittoreMdb::contenuto` wraps the page at `PaginaMappe` in a single `PaginaDati` and passes it, with that page number, to every `ScriviTabella` call, including the final one for the catalog. Inside, the local helper `AggiungiMappa` checks `mappe.entra` for each map row. If the row fits, it returns `PaginaRiga(paginaMappe, row)`. If not, it throws `ErroreScrittura`. A table costs two map rows plus two more per long-typed column, so the limit depends on how many tables and long columns there are. No single bad table causes it, and the catalog's own maps compete for the same space at the end.

The root cause is that map storage is one page by construction. The caller owns a raw page object and a separate page number, and every caller has to keep the two in step. I want one object that owns map storage. It starts on `PaginaMappe`, adds a row, and returns the packed page-and-row reference. When the current page has no room, it probably opens a new page from the `FileMdb`. I'll call it `PagineMappe`, constructed from the file and the first page number. `ScriviTabella` then takes only `PagineMappe&`, and the four map insertions become plain `mappe.aggiungi(MappaUso(...))` calls. `AggiungiMappa` and this file's include of `ErroreScrittura.h` go away, because the overflow decision moves into the new class.

I considered two other routes. One is reserving several map pages up front in `contenuto`. The other is to keep `AggiungiMappa` and have it swap pages itself. Reserving means guessing a count before any table is written. Swapping pages inside this file would leave the caller holding a stale `PaginaDati` and page number, and the catalog call would have to find out which page is current. Putting the growth in one type that the caller creates once avoids both problems. `PagineTabella` in this file already does the same thing for data pages, so the new class can probably follow that pattern: an optional current page and a new page opened when a row doesn't fit.

Edge cases. The first map rows must still land on `PaginaMappe` starting at row 0, so small archives keep their current layout. Each reference stored in `MappeTabella` has to carry the page that row really landed on, not the first map page. A new map page gets allocated between a table's data pages and later tables' definition pages, so page numbering moves. Definitions are already placed with `file.nuovaPagina()`, so that should be fine, but it still needs a look. A single map row too large for an empty page is still a real error, and the new class should probably keep a clear message for it. Map rows from `MappaUso` have different sizes depending on whether the bitmap fits in the row, so when a page fills up depends on content, not only on row count. The flag and definition-page arguments passed to the new page also need a look to match what map pages had before.

Other places to update: the header for `ScriviTabella` gets the new signature and include, and its comment no longer mentions `paginaMappe`. `contenuto` builds the new object instead of a `PaginaDati` and drops the page-number argument. I'm also reflowing lines to the narrower width and indenting access specifiers in the files I touch. That affects `PagineTabella` here and the neighbouring sources with no change in behaviour, except in `Contesto`, where the text and binary length checks now share one helper and the too-long message changes wording.

Tests should cover three things. First, an archive with enough tables and long columns to need more than one page of maps now saves. Each table's map references should point to pages that really hold map rows, and the data and long-value pages they list should be the right ones. Second, a small archive still puts all its map rows on `PaginaMappe` from row 0, so its layout is unchanged. Third, the catalog's maps are valid when they are the rows that open a second map page.